The rule-to-interface mapping dialog does not make the device match the form. Apply sends only the rows that changed. A checked group leaves the single mappings of the rows it covers in place. Afterwards the dialog reads the device back and redraws the marks from it. Unchecking a group brings back the device's old marks. I want Apply to write the whole form: every row and every group, mapped or unmapped as shown, with nothing read back. A checked group should replace its rows' own mappings. Only a row that ends up other than asked should be reported as a failure.

Today Apply enables the rule and then walks the rows, sending a destroy or a create-and-activate only for rows whose mark differs from what was read on open. A checked group such as all-EoA gets its own create and activate, but the port mappings beneath it stay on the device, so the rule stays bound twice. After the writes the dialog re-reads the mappings, including the bridge port table, and redraws the marks. The operator then sees the device's view, not what they asked for. Unchecking a group also restores the per-row marks the device held, even though the operator never picked them.

The fix is to treat the form as the full desired state. After the rule's enable column, each row in display order gets either a create (5) followed by an activate (1), or a destroy (6). Then each group pseudo-interface, 4294967295, 4294967294 and 4294967293, gets the same treatment. When a group is checked, the rows it covers are shown with no mark and are sent a destroy. That removes their own mappings rather than keeping them. When a group is unchecked, its rows show unmapped, whatever the device held. I prefer this to refining the diffing: a diff only holds while the dialog's snapshot is current, and the grouping rules make "changed" hard to define cleanly. Writing everything makes the outcome independent of what was read.

Sending everything means many sets are expected to be refused. A create for a mapping that already exists, or a destroy for one that is absent, will be rejected by the device. Those must not count as failures. What counts is whether the row ends up as asked. The failure case is a held row whose destroy is refused, or an unheld row whose create is refused. The failure message should name each such row, as "Modify failed: eth-1, eth-2". Since nothing is read after Apply, the judgement probably has to rest on what the row held when the dialog read it, plus the answer to each set. That needs care for a row the operator toggled: eth-1 held and toggled off, then refused, is a failure.

After Apply the marks stay as the operator left them. No GET of the bridge port table goes out and no GetNext walk is made. The rule's enable column still goes first and still lands on the device. This matches the neighbouring dialogs in the same direction. The IGMP status no longer gets read back, the filter rule add no longer pre-checks a taken id, and the wizard's mapping page activates whatever the create gave. The dialog code itself needs the write loop rewritten, the read-back dropped, and the uncheck handler changed to clear marks rather than restore them.

The tests should pin the exact set sequence, including the ordering of the groups. In the all-interfaces case the checked group 4294967295 comes after the two destroyed groups. In the all-EoA case the groups go in numeric-descending order. They should pin that refused-as-expected sets still give "Modify success" and that real mismatches name every row. They should pin that covered rows' own mappings are gone from the device and that the group mapping exists. They should pin that no GET or GetNext follows Apply and that the marks after Apply reflect the form.

The tests need ports with PVCs to exist, so a helper to give the device PVCs is used, and Eoa lookups are asserted non-zero before relying on them. Clearing the log gives way to a Forget step that probably also resets what the user saw. A count of GETs per object checks the read-back is gone.